When warnings cannot be written to the error file, for example because the disk is full, the loss goes unnoticed today. The file should be kept with whatever reached it, and standard output should say that warnings are missing from it, so users know the error file is incomplete.

Right now close_error_file flushes the stream, reads the position with ftell and closes it without looking at the flush or close result. A write that failed during the run, or a flush or fclose that fails at the end, is silently dropped. If ftell then gives 0, the file is even unlinked, as if there had been no warnings. close_stream returns void and hides the fclose result, so it must return a bool saying whether the close succeeded. Standard streams count as closed. Its declaration and comment need the same change.

I treat the file as written only if fflush returns 0, ferror is clear (this catches failures during the run that a final flush would miss), and close_stream succeeds. When it is not written, I print " <<<< Warnings could not be written to the error file <path>!" to stdout and keep the file (kept = 10), whatever the position. A test can point the descriptor at /dev/full and cover three cases: failure only at the close, failure during the run, and a file that was partly written before the disk filled.